On the profile screen, a nickname can contain characters the profile file cannot store, such as an emoji. Because the nickname goes into every later profile write, saving with such a name (for example when saving the goal) must not go ahead. The save should be refused with a 入力確認 warning that names the offending character. The file, the window title and the stored nickname should all stay exactly as they were.

Pressing cmdHozon2 saves the goal, and that rewrites the profile file ﾌﾟﾗｲﾍﾞｰﾄ.txt with the current contents of txtNamae. The line edit accepts any text, so a nickname like 🍓ちゃん reaches the write unchecked. The file's encoding is probably cp932, like the other notebook files that use cp932::encode. If so, the emoji has no representation. It would be dropped or replaced, and the lossy nickname would then spread into every later write and into the window title. I want to check at save time whether the whole nickname can be encoded. If it cannot, I show a warning that quotes the character and stop before touching anything. I prefer this to filtering keystrokes in the field, because an input method can still deliver such text. A clear message at the point of saving tells the user what is wrong. The user's typed text also stays in the field, so it can be fixed.

The emoji is a surrogate pair. So the check has to work on the whole string rather than on single UTF-16 units, and the message must show the full character. The test should type the emoji as one key event, then type ちゃん after it, and confirm that the field really holds 🍓ちゃん. It should then press save and expect exactly one 入力確認 warning whose text contains 🍓. Finally it should check that the file bytes are unchanged, the title is still ももちゃんの育児手帖, and the notebook's profile nickname is still ももちゃん.